When a demux or rebuild runs into interleaved angle blocks that lack the angle the user asked for, each block gets its own red error line. The run's final error count ignores these lines, so a run that failed to deliver the angle looks clean. The count at the end should include every such block, so the summary matches what was logged.

In demuxTitle the workspace clears streamsNotWritten, builds the outputs and walks the chain, then calls unlisted.report(), logDone and logframes. The angle selector in the pack parser logs a red line for each interleaved block that lacks the chosen angle. Nothing carries that count back to the workspace, so ws.errorsLogged misses these lines. The parser now hands the selector a pointer to ProcessingState::BlocksWithoutAngle. In demuxTitle I reset that counter before building DemuxOutputs, so a count left over from an earlier run or title does not leak in. After unlisted.report() and before logDone I add it to ws.errorsLogged, so the done summary reflects it.

I count through the shared state, not by having the selector call logError itself, because the selector already writes the red line and a second log call would print each block twice. rebuildScannedTitle needs the same reset and sum, and the rebuild pass passes the same pointer. A test should demux a title whose interleaved blocks lack the chosen angle and check that errorsLogged rises by the block count. A second demux of the same title should not add the first run's blocks again.